Running the report tool with --sync is silent while it works. Each account can take a while to sync, and on a terminal the user cannot tell whether anything is happening, which account is being worked on, or how much each one brought in. Only failures are printed. On an interactive terminal, each account should show a live status line while it syncs and then a final count of new or changed cards. Output to pipes and logs should stay as it is now, showing failures only.

SyncAccounts loops over the accounts. For each one it reads the secret from the keychain, calls SyncAccount, and picks a failure message: the top-level Failure, or else the first BookFailures entry. It prints through Say only when that message is non-empty, so a successful run prints nothing. I want one line per account that is rewritten in place, first showing "syncing…" and then either the result or nothing. I'll use \r followed by the erase-to-end-of-line escape instead of printing a new line for each step, so the terminal doesn't fill up. Because escapes and carriage returns would clutter a log, everything is gated on isatty(STDERR_FILENO). I check stderr specifically because that is where this output goes. The helper is a small local lambda, since nothing else needs it.

On failure I first clear the progress line, with an empty state and the last flag set, so that Say's message doesn't get appended after a dangling "syncing…". I still need to confirm that Say writes to stderr so the two outputs interleave correctly. On success the final line uses result.CardsFetched with a plural-aware translate call, which is why fetched starts at 0 and is set only after SyncAccount runs. The new strings need entries in the translation catalogue. A test should check that output that isn't a tty stays unchanged, meaning failures only and no escapes. On a pseudo-terminal it should check for a single finished line per account, the right count, and a failure message on a clean line.